Today no test can check what happens when the dialog is destroyed while its device listener's thread is midway through reporting a device change to it. The scripted user-interface host offers no way to stop a poster's thread in the middle of its post and then let it go. We need a way to freeze such a thread right before its message reaches the dialog's queue. With that, a test can show that the dialog's destruction waits for that thread and does not tear the dialog down while the report is still in flight.

The scripted host already scripts boxes, control operations and a watchdog for Sends that deadlock. Posts to the dialog, though, go straight through to QueuedDialogHost::PostToDialog with nothing in between. So a test cannot hold the listener's thread inside its report. I'll override PostToDialog. When the message matches a one-shot armed value, the poster marks itself held, notifies a condition variable, and waits on it until released or until kWatchdogMs of real time pass. Only after that does it forward to the base. Making it one-shot (clearing the armed value when it triggers) keeps later posts of the same message flowing. The real-time bound means a test that forgets to release cannot hang forever. Clearing the held flag after the wait, whether released or timed out, leaves the state consistent.

Lock order matters. I drop m_lock before calling the base, so the base's lock is never taken under ours. The wait on the condition variable releases m_lock, which also lets the test call PostHeld and ReleasePost while the poster waits. The host also needs WaitPostHeld (bounded the same way) and PostHeld, which a clock action reads. Reset must clear any armed hold so one test cannot leak into the next. The header needs condition_variable, and m_postChanged, m_holdPost and m_postHeld go beside m_lock.

The test holds the kMsgDeviceChange post, cancels the dialog and destroys it. A clock action at the listener's stop bound plus one checks whether the post is still held, and the test expects it is not. To release the poster at the right moment, the virtual clock needs a hook that runs when a thread begins a wait without limit. The destroyer's own unbounded wait then releases the post. The test also checks that no subscriptions stay open afterwards.